The shaping options for Rust codegen still take their attribute entries from the command-line layer, and the codegen error type sits in the codegen namespace. Configuration and errors should live in their own namespaces, so codegen stops depending on CLI types. This is a refactor, and behaviour must not change.

Today ShapingOptions holds four vectors of cli::Attribute: type, struct, enum and field attributes. Shaping::matching walks one of these lists. check_paths returns a vector of the unqualified CodegenError and builds each Configuration error by hand. The attribute entry is really configuration data. The error type belongs with the other error handling, not inside codegen or the CLI. So I retype the lists as config::Attribute. I make check_paths return error::CodegenError, and it builds each entry through the error::configuration helper rather than spelling out the variant. The messages keep their current text and order.

Every generator entry point that returns errors has to follow: compile_c_program, generate_c, write_c_boundary, generate_go, generate_swift, generate_ts, generate_python, build_python_names, compile_rust_program, and the collisions in PlacementContext. The tests that name CodegenError also switch to error::CodegenError. The existing tests should still pass unchanged, including the check on the fifty-problem validation text.